When a game log is played back from the menu, the replay can change the game options: Tavik's piece ranks, Tavik's moved pieces, your piece ranks, your moved pieces, attack on equal, and bombs persist. After playback finishes, the program should be back exactly as the user had it, with every one of those options at the user's value and not whatever the replay left behind. Today the autoplay test checks only Tavik's piece ranks, so a replay that leaks any other option could go unnoticed. The user's settings should survive watching a log.

The playback test saves TavikPieceRanksOption before calling AutoplayGameLog and compares it afterwards. That is weak in two ways. It covers only one of the options a replay can change. It also never forces the option to a value different from the user's during the replay, so the check passes even if nothing is restored, as long as the log happens to use the same value. The replay sets some of these options itself, and a replayed attack can change others. Probably AttackOnEqualOption and BombsPersistOption count there. Restoring one and forgetting the rest is the kind of regression that matters.

I'll replace the single saved value with a small table. Each entry holds a readable name, a pointer to the option, a user value and a replay value. I choose the values so that the user and replay values differ in every row: 1 and 3 for Tavik's ranks, 1 and 0 or 0 and 1 for the others, and Enabled and Disabled for bombs persist. Before playback I write the user values. Inside the AutoplayPumpMessages hook, which runs on every pass of the replay, I overwrite all six options with the replay values. That simulates the worst case, where the replay leaves each option changed right up to the end. After playback each option must equal its user value, and the name is streamed into the failure message so a mismatch says which option leaked.

The lambda has to capture the table by reference next to its existing captures. The hook also writes the options on the final pass, so the check really depends on the program restoring them after its last message pump, not before. If the production code restores only Tavik's piece ranks today, the test will fail for the other five. The restore logic then needs a look and probably needs extending to save and reinstate all six around the replay. The other assertions stay as they are, including the move number, the board, the idle state, the autoplay speed and the hidden panel.